Today the only way to search text seen in another program is to copy it, press the hotkey to summon the bar, and paste it in. Users want a second global hotkey that brings the bar down with the text selected in any program already in the search field, or the clipboard's text when there is no selection. With neither, it should act as a plain summon.

The bar class today has a single global hotkey, m_hotkey, and it is reached through Hotkey(). That hotkey calls Summon(userTime), which drops the bar with whatever the field held. Nothing reads what the user has selected elsewhere. I want a second entry point, SummonWithSelection, that takes the same userTime. It fills the field with the selection, or the clipboard as a fallback, and puts the cursor at the start so the user can type an engine prefix or keep editing. When there is no text, it falls through to Summon. It needs its own hotkey, m_selectionHotkey, kept apart from the first so each can be bound and saved on its own. The ini settings and the options menu probably need a look to store and change it.

Reading the primary selection can be asynchronous, above all on X11. So I keep a CSelectionReader as a child of the bar and create it lazily at first use rather than at startup. The bar comes down only once the text has arrived, with the wait on X11 capped at a second so a program that never answers cannot stall the summon. Tests should cover: selection present; only clipboard text; neither, which gives a plain summon; a reader that times out; and the cursor ending at position zero.